When the host state differs before and after a command, the change report dumps every line of each differing section twice, once as before and once as after. A single new NAT rule or address buries the real difference among unchanged lines, so it is hard to read and hard to assert on in tests. The report should show only the lines each section lost and gained.

Today hostStateChange pairs the sections of the two states by index. For every pair that is not equal it writes the "== name" header, then every line of the old section prefixed "- " and every line of the new one prefixed "+ ". That is accurate, but a section that only gained a line shows its whole contents on both sides. A test checking that, say, a MASQUERADE rule appeared can then only assert that something changed, not what. I want each section to report a multiset difference: the old lines the new section lacks, and the new lines the old one lacks. Sorting copies of both and running std::set_difference handles this and keeps duplicate lines counted, which a plain set lookup would lose. Order within the output becomes sorted, which is acceptable for a report.

One edge case needs care. If the lines are equal as multisets but in a different order, both differences are empty, yet the sections still compare unequal, so a bare header would explain nothing. In that case I fall back to printing all lines before and after. Missing sections still compare against an empty pair, so they show as all gained or all lost. The test should then expect exact fragments, such as one address line swapped, one NAT rule added, one dhcp pid file, and one new interface, instead of merely a non-empty change.